The reviews screenshot in the UI test can be taken before the review rows have finished loading their images. Only the first row's avatar is awaited, and then a fixed delay is used. The test should wait until every visible row's images are in their correct final state, so the screenshot is deterministic.

Right now the test waits until cellAt(s->reviews, 0) exists and its headerImageView() has an image. After that it calls app.advance(500) and hopes the other rows caught up. That fixed delay is a guess. Other rows' avatars, and the rightIconImageView work cover, can still be pending when app.screenshot("reviews") runs. A longer sleep would still be a guess.

I'll make the waitFor condition check the first three rows instead. Each row must exist and have its header image. Each row's right icon must have an image exactly when model().work_info_cover_url is non-empty. The equality comparison against isEmpty() covers the edge case of a review with no cover: a stray image there fails too. Once the condition is complete, the advance(500) goes away. The customers list test gets the same treatment, keyed to its own model URL field, while the customer details test only requires an image on rows whose series_cover_url is non-empty.